Several of our text parsers split their input into lines with their own hand-written loops. The timings parser is one of them. It breaks only on '\n', so a file with Windows (CR LF) line ends keeps a stray '\r' on each line. I want all these parsers to split lines the same way, treating CR LF and LF alike.

Right now parse_timings walks the text with find('\n'), copies each slice into a std::string and trims the prefix until nothing is left. A trailing newline gives no extra empty line, and a last line without one is still read. A '\r' before the newline stays in the line, though, and probably ends up in the last tab-separated field. We already have split_lines, which treats CR LF and LF both as line ends and does not start a new line after a final line end. But it is declared next to TextError, where parsers outside that code cannot easily reach it. I'd rather move it into a small shared base header than add one more copy of the loop. The link-map and collision-file parsers get the same treatment.

For parse_timings, the loop body stays as it is. I only build the std::string from each view that split_lines returns. Lines with fewer than two tabs, including blank ones, are still skipped by the existing check. A test should show that CR LF input gives the same timings as LF input, that a missing final newline still yields the last row, and that a trailing newline adds nothing.